Alt is never seen as held. The input code sets `altKeyDown` to false on every key binding, because the engine's key events report only Shift and Control. As a result, Alt-modified key bindings never fire, and Alt can't be used as a selection modifier for removing objects. Alt should be tracked from the Alt keys themselves.

Today `onKeyBinding` copies `key.Shift` and `key.Control` into the globals and resets `altKeyDown` to false, since the engine's key record carries no Alt field. KF_Alt therefore never reaches a binding's flags. The only reliable source is the key events for the Alt keys: the generic menu key, the left one and the right one. Their PressedDown state says whether Alt is held. I'm putting this tracking at the top of `EventHandler::OnEvent`, before the handler loop. If it lived in a handler, an earlier handler (the GUI, say) could consume the Alt press or release, and the state would stick.

With that in place, `onKeyBinding` stops clearing Alt and adds KF_Alt when it is held. The header comments need updating to say who owns Alt. One edge case: a release that never arrives, for example after a focus loss, leaves Alt stuck down. That is probably acceptable for now. Tests should check four things: that an Alt press is tracked even when a handler consumes it, that a release clears it, that non-Alt keys leave it unchanged, and that a binding sees KF_Alt while Alt is held.